Tests that wait for a recording program to write its ".out" file are flaky on Windows and under Wine. They see the file exist and then fail to open it. The wait should be reliable on every platform, with one shared way to read what the program recorded across test files.

Today the editor launcher tests' waitForRun polls with QTest::qWaitFor until program + ".out" exists. It then opens the file once and returns an empty list if that open fails. The storage download test does the same inline with QTRY_VERIFY on exists() followed by QVERIFY on open. The recording program makes the file appear through a rename, and on Windows or Wine that rename can still hold the file for a moment. So "exists" turns true while the open still fails, and the single open attempt gives a spurious failure. Waiting longer on exists() would not help. The condition polled has to be the open itself.

I'll add waitForRecordedRun to the shared helper header, next to makeRecordingProgram. It polls on out.open(ReadOnly), defaults the timeout to 5000 ms, and splits the UTF-8 contents on '\n'. That needs the QTest and QStringList includes there. The private waitForRun and its declaration go away. Every call site, including the storage test's inline check, uses the helper and compares against a two-element list. The existing tests pin the behaviour: the argument count, then the first argument.